When a configuration file is saved onto a volume with no free space, it is written in place, so the old file can end up cut off midway. The network resource tree saved when the net resource dialog closes, the viewer's settings file and the launcher's files are all affected. A failed save should leave the previous file whole, byte for byte, and the user should be told it could not be written, so a full disk never costs the old settings.

The net resource dialog writes its tree to NetRes.ini in the configuration folder when it is left. The existing test shows the format: a header line and then one line per node. The write probably happens straight into the existing file, so a disk that fills up partway leaves a truncated tree where a valid one used to be. The viewer's TovView.ini and the launcher and association files are probably saved the same way. The fix I want is to write the new content somewhere first and replace the old file only once the write has fully succeeded. Patching each writer to check free space beforehand would not be reliable, and it would not help with a read-only target either. Each save path still needs a look to confirm it goes through that route. The callers also have to report a failure, for example with the "環境ﾌｧｲﾙ が保存できません" box, instead of ignoring it.

For this file, the test points g_process.configDir at a directory on a small volume and seeds NetRes.ini with a short old tree. It then makes the new tree clearly bigger: 60 extra PC entries with long comments under WORKGROUP. The volume is filled with a filler file before the dialog is cancelled, and the test asserts that the old bytes are still there. If the run has no small volume, the test skips. The scratch directory is removed afterwards.